The out-of-memory report installed for a translation should get its second line from the unsupported-RenderScript-bitcode error the way ordinary error-code users would, with no unqualified helper call. The comment in the parsing child about its inherited out-of-memory handling should also be accurate, so readers understand why the child replaces it.

Today `InstallOutOfMemoryHandler` fills `OutOfMemoryReport()` once. The text is "FATAL ERROR: out of memory", then "FATAL ERROR: ", then the message of `TranslationError::kUnsupportedRenderScriptBitcode`, then " stops the compilation." Only after that does it install the LLVM bad-alloc handler and `std::set_new_handler(ExitOutOfMemory)`. The message comes from an unqualified `make_error_code(...)` call, which depends on argument-dependent lookup finding the right overload. I want to initialise a `const std::error_code` from the enumerator and call `message()` on it. That goes through the standard conversion, probably enabled by an `is_error_code_enum` specialisation that still needs a check. The resulting string should be identical, and the handler installation order stays unchanged.

In the parsing child, the old comment about failed allocations was garbled. I am rewriting it to say three things: the child inherited the translation's out-of-memory handler; LLVM's own allocations now end the child; and a failed `operator new` throws instead. A test should pin the exact report text and check that it is still built before any handler is installed.